When offline rendering meets a change to the linear-phase kernels, the render thread spins until the kernel worker delivers. If the kernel design fails, for example because memory is refused, the loop never ends and the render hangs. It also cannot release when the main thread needs the processing lock. A new setup, with another rate or block size, lets stale builds for the old setup run to completion. Offline waits should sleep, end on failure or when the main thread asks, and report the failure once. Builds for an outdated setup should stop.

Today FollowLinearPhaseKernels spins with std::this_thread::yield for as long as mKernelsRequested holds offline, calling TakeLinearPhaseKernels each time round. The only way out is a finished product. A failed build publishes nothing, so the loop never ends. A main thread waiting for the processing lock has no way to end the wait either. Prepare sets the new factor and starts the workers where they are not running, but any build still running for the old setup keeps going, and whatever it produces is later refused anyway.

The worker now offers an event counter with a blocking wait, a way to report that the newest request failed, and Abandon. I use those rather than keep spinning. Before each take I read Events(). If the kernels are still not in, I call AwaitEvent with that count and a one-second timeout. Reading the count first means a wake-up that lands between the take and the wait is not lost, and the timeout guards against a missed wake. The loop ends when the kernels arrive, when NewestRequestFailed reports a failure, or when mWorkerWaitsSuspended is nonzero. In the suspended and failed cases the old kernels play on. After the loop, a failure goes to NotePreparationFailure. mKernelFailureNoted is reset on each new request, so every request reports at most once. In Prepare I call Abandon on both workers before Start, so stale builds stop and free what they built. With that, <thread> gives way to <chrono>.

Tests should cover three cases. An offline render whose kernel build fails must return promptly, keep the old kernels and record one failure. Raising the suspension must end an offline wait. A Prepare issued during a running build must leave no stale kernels adopted.